The configurator's window can only be shown in Russian. Its menu captions, tab captions and page texts are fixed when the window is built. People who don't read Russian need to choose another language from a "Язык / Language" menu item, and the choice should remember itself. When they switch, every text on screen should change at once, without a restart, and the window should keep its state.

At the moment BuildMenu passes the Russian caption from MenuBar() straight into addMenu and addAction through Qs. BuildCentral does the same for each page caption when it adds tabs. The status labels get their accessible names through tr only once, in the constructor. Nothing listens for QEvent::LanguageChange, so installing a translator after construction would change nothing on screen. I also keep no pointers to the QMenu popups. That means I could not set their titles again later, even with a loop over menuActions_.

I'll build the widgets with empty texts and keep the popups in menuPopups_, in the order of MenuBar(). Then one RetranslateUi sets every text from the same data tables, through Translated with a context (kMenu, kPages). The constructor calls it once, and changeEvent calls it again on each LanguageChange. This fits better than retranslating one widget at a time, because the tables stay the only source of the texts. Texts that are worked out, such as change marks and counts, have to be worked out again. That is why RetranslateUi calls ShowChanges, but only once changeView_ exists, since during construction it doesn't yet. The accessible names move into that path too. OfferLanguages takes the LanguageSwitch and fills the kLanguage item, which stays disabled until it is called. The item's caption is the same in every language. main and the screenshot tool need to create and apply the switch. A test should check that menu titles, tab texts and page texts change when the language is applied, and that the menu popups and MenuBar() stay in step by index.